Today the program always treats its working directory as the base for its data. It reads settings, the database, the language file and the save location from whatever directory it was started in. Users want to name a data folder on the command line so that one installation can serve several data sets. A shortcut that starts the program elsewhere should still work.

If the named folder cannot be used, the program should say why and stop. That covers the name being a file, the folder's parent being missing, and the folder being impossible to create or enter. Parents should be created only for the user-data case.

The language file should still be found when the data folder is not the program's own directory. The desktop should show the program's translated title as its name.

At the moment `SarvoApp::start` sets `baseDir_` from `QDir::currentPath()` and then judges `readOnly_` with `dataDirectoriesWritable`. It builds the `Store` on that base. Later it loads the language strings straight from the current path. Everything depends on where the process was launched. The options already probably carry `dataFolder` and `userData` from command-line parsing, and that parsing still needs a look, but `start` never uses them.

I want the named folder to become the working directory before `baseDir_` is read. The rest of the start-up then needs no change. The comment notes that the language file and the save dialog look in the working directory, so changing directory is the simplest way to make them all agree. Threading a base path through each consumer would mean more edits and would be easy to miss somewhere.

I put the checks in a helper, `enterDataFolder`, which returns an empty string on success or a translated message. That keeps `start` short and lets a test check the messages without showing dialogs. It covers four cases:
- the path exists but is not a directory;
- the parent is missing and parents may not be made;
- `mkpath` fails;
- `QDir::setCurrent` fails.

`makeParents` is passed as `options_.userData`. A user-data location may sit deep under a profile that does not exist yet, whereas a folder typed by hand with a missing parent is more likely a typo. `info.absolutePath()` resolves relative names against the launch directory, which is what the user meant. On failure I show `errorBox`, set `exitCode_` to 1 and return false, as the existing `StoreError` path does.

Once the working directory can be a data folder, the language file may no longer sit there. So I load it through `programFilesDir(QDir::currentPath(), kLanguageFileName)` from the new program-files header, which presumably falls back to the program's own folder; I should check its rule. At the same point I set `QGuiApplication::setApplicationDisplayName(L(Text::AppTitle))` so the desktop shows the translated title. That has to happen after the strings are loaded.

Tests should pin down the following:
- a file path is refused with the "is a file" message;
- a missing parent is refused when `makeParents` is false;
- a nested folder is created when `makeParents` is true;
- an existing folder becomes the current path and returns an empty string;
- the language file is still found when it lives only in the program folder.